The "don't ask again" check box in the skinned message dialog is a plain Qt check box dressed up with a style sheet. Its mark is drawn by the platform style, so it does not match the rest of the skinned window. The box should look like the other skin controls, drawn by the skin, with its caption kept in the same light blue.

Right now TMessageDlgForm creates m_askCheckBox as a bare QCheckBox. A style sheet then sets the caption colour #B4CBFA, a 2px spacing, and an 8px indicator with a #D6E2FC border, a radial-gradient mark when checked and a white border on focus. How that indicator looks depends on Qt's style-sheet rendering, not on the skin's artwork, so it stays outside the skin family. I am replacing it with a TSkinCheckBox, which I expect draws its own mark. I set its text colour to QColor(0xB4, 0xCB, 0xFA), the same value the style sheet used, and I drop the style sheet entirely so it cannot fight the skin painting.

I keep m_askCheckBox typed as QCheckBox and assign the skin box to it, so anything that reads it still works, such as the AskCheckBox() accessor the screenshot tool calls. That only holds if TSkinCheckBox derives from QCheckBox, which I still need to confirm in its header. The object name, the ask font and the initial hide() stay as they are. The old comment said the mark and spacing use the 12 pixels the layout keeps before the caption. I should check that the skin box's mark fits that same room, or the caption will shift. A test or screenshot should show the box ticked and unticked, with the caption colour unchanged.